The engine tests set the machine profile once per test and never restore it. Their scratch files all go into one shared per-process temporary folder that is never cleaned up, so tests can leak state into each other and leave clutter behind. Each test should get its own profile setup and its own scratch folder, and both should be undone when the test ends.

Today the TaskLifecycle fixture calls Radezuvi_UseMachineProfile on demoProfile() in SetUp. The rate test writes slow.tsk into temporaryFolder(), a folder keyed only on the process id. Nothing undoes the profile choice, and nothing removes the folder. The same pattern shows up in the storage, device list, concurrency, simulated I/O and fault injection fixtures. So the fix belongs in shared support, tests/support/machine_profile.h under doz::test, and not in a local patch in this file. The old helpers temporaryFolder, useProfileText and demoProfile go away from engine_test_support, which means every fixture that uses them has to move over together.

In this file I hold a ScopedMachineProfile member and a TempFolder member. SetUp loads the demo profile through profile_.useFile and still asserts a zero result. The test builds slow.tsk with folder_.file("slow.tsk"). Letting the members' destructors do the undo means the cleanup still happens when an assertion fails partway through a test. A test of this should show that a saved task still round-trips through save and load at its path inside the per-test folder.